The test sources don't match the project's automatic formatting, so running the formatter over them produces a large, noisy rewrite. Whitespace churn then gets mixed into real changes and makes reviews harder. The url_download test file and the other test files should be brought into line with the formatter's output. Test behaviour, the test cases and what they check must stay exactly as they are.

In the url_download test, the first include is the header under test, and the test fixture headers follow it with no blank line between them. The table-driven test ReplacesTheFileOnlyWithACompleteAnswer declares its Case struct on one line and lists one case per line. The closing namespace comment has a single space before the slashes. The formatter wants something different on each point: a blank line after the main header, struct members one per line, two spaces before trailing comments, and aggregate initializer lists bin-packed up to the column limit. So the nine cases get packed two per line, with the last one left alone. This is a cosmetic rewrite, and I'd rather take the formatter's output wholesale than hand-tune the table. Hand-tuning would just be undone on the next formatter run.

The same kinds of edits run through the other test files. Some get include regrouping, where the main header moves first. Some get multi-line Case structs. The closing namespace comments change, and short helper functions get collapsed onto one line. I need to confirm nothing semantic moves. Every case keeps its name, status, body, limit and expected result, and the order stays the same, so the loop iterates identically. Any test that passed before should still pass afterwards. The real check is that the formatter finds nothing left to change once it has been applied.